The conflict explainer decides whether a conflict between two branches is real or only comes from the linear approximation, and it does so by comparing per-depth sets. Today it gets those sets by stepping its own configuration simulation, under a per-search work budget. That can disagree with the sets the analyzer actually turns into generated tests, and it can give up partway through. The explainer's verdicts and witnesses should rest on the same per-depth sets the generated code tests. Callers such as tests and tooling should also be able to ask the explainer for a branch's per-depth sets directly.

At present, `State::Depths` keeps a cache keyed by block and alternative, `KnownDepths`, holding a `DepthRun`. On first use it calls `Start` with a fresh `WorkMeter` sized by `Limits.WorkPerSearch`. For each further depth it calls `Next` with -1 and records `Readable` on the current configurations. A "stopped" flag stays set once any sequence has ended. The result is a reconstruction of the linear sets from the explainer's own full-context walk, not the sets the analyzer computes. So `SeparatedAt`, `Passes` and `TestSearch` judge a test that may differ from the generated one. Completeness also depends on a work budget running out, which turns answers into LinearApproximationOnly for reasons unrelated to the grammar.

I want the explainer to ask a linear-lookahead component directly. That component works over the same node graph and yields, for a node and depth, the set of members plus whether an input end can occur there. I hold it in `State` next to `Graph`, built from it, as `explain::LinearLook`. The graph's notion of "ends input" should then come from that component's `EndsInputOnly`, so the two agree. I wire that up through `Graph.SetEndsInput` in the constructor. `Linear` is declared after `Graph`, so member initialization order is fine, and the lambda captures `this` so it reads the constructed member later. With no per-run state left, the caching struct and its work meter go away, and `Complete` comes from `Linear.Complete()`.

One place where the analyzer's sets are not simply the set at the alternative's head: a wildcard or inverted atom that starts a later alternative only covers what the earlier alternatives don't start with. So at depth 1, for an alternative index above 0 whose head node is a Consume marked Competing, I take the node's own set and subtract the depth-1 sets of every earlier alternative's head. Deeper depths, and the exit branch, use `Linear.At` directly. The exit branch starts at the block's `GetNext()` node. A missing alternative yields an empty set. For that case, `Ends` being false and `Members` empty means `Passes` lets everything through at that depth, which probably matches a branch that generates no test.

I considered keeping the simulation and just comparing its results against the analyzer. That would keep two sources of truth. Reading from the same computation is the point. I rename the struct from `DepthSets` to `DepthTests`, because `DepthSets` becomes a public method on `ConflictExplainer`. That method takes a site, a side flag and a depth, and fills members and ends vectors. Its declaration in the header still needs adding, along with the new header include. Everything that used the old struct name in `Explain` and `TestSearch` follows the rename.

A semantic shift to watch: the old `Stops` was cumulative, true from the first depth a sequence ended onward. The new one is whatever `LinearSet::Ends` reports at that depth. I need to check that `LinearLook` produces the meaning `SeparatedAt` and `Passes` expect. Ideally that is whether the analyzer skips testing that depth, so that `Passes` still treats such a depth as untested.

Tests should cover several cases. First, a wildcard or inverted-set later alternative gets a depth-1 set without the earlier alternatives' starts. Second, the exit branch's sets match the follow of the block. Third, a conflict that the old budgeted walk marked incomplete now classifies as NoConflict when the sets separate. Fourth, `DepthSets` returns the same members and ends the analyzer emits for a small grammar at several depths, including an end-of-input depth.